Curve joins and the jump test sometimes start from the wrong height. When the drawing code checks a step between columns, it recomputes the previous sample's pixel row from its world y value. That row need not be the one the column actually produced, especially for derivative curves. The start of each join, the suspicion test and the restart after a gap should all use the row that was really computed.

Right now `Kurvenzug::merken` stores only the column, world x, y and the status. Later `verdaechtig`, `schritt` and `anfang` get the earlier sample's row back through `pixely(a.y)` or `pixely(b.y)`. For `graph` and `transformationskurve` the row already comes from `pixely(y)`, so the round trip should match. `ableitungskurve` works the other way round. It has a row first and builds y as `(_y - row) / fy`. Turning that y back into a row can drift through floating-point error, and it may differ more for very large or non-finite rows. The step test and the join endpoints then measure from a height the column never drew. Adding an inverse helper would only repeat the round trip. It is simpler and exact to pass the row into `merken` and keep it in `Probe`.

So `merken` gets a row parameter, and every caller hands over the row it returns or was given. The three readers use `a.row` and `b.row`. `merken` is short enough to move inline into the class. A test should draw a steep derivative curve and check that joins start exactly at the neighbouring column's drawn row. It should also check that graph output stays unchanged.